The fuzz target checks only how a single template line becomes one printed row. Printing now has a second way to build a whole label in one go, and nothing fuzzes it. The fuzzer should confirm that this faster path gives the same bytes as the row-by-row output, and stays within its own size bound.

Today the fuzz entry point puts one template, `sablona`, on line `i`. It calls RozvinSablonu and checks `vystup` against the expected row, with the cut, the offset and CR LF. The runs in the print code now try `tSazbaEtikety::Priprav` first and fall back to the row-by-row path. So a difference between the two would mean printouts change depending on which path the job takes. Comparing the two paths on the same fuzzed layout catches that directly, without writing a second model of cutting and encoding.

I set `popis.Radky[i].HrText` to `sablona` and prepare with empty after-label codes. I then build the expectation over rows 1 to max(PocetRadkuOblepky, PocetRadku), but keep only rows up to PocetRadkuOblepky. That row holds `vystup` when it is row `i` and a bare CR LF otherwise, since the other lines are empty here. Filler rows are bare CR LF too. When Priprav gives none, because of a parse error or a row or label that is too long, the check is skipped, because the runs then use the old path anyway. I also require `etiketa.size() <= Nejvic()`, since the job reserves only that much space for a label.